Writing a single variable out as CSV with the short form of the OutCsv command is slower than it should be. Its optional second parameter is fetched by a path that builds an optional value in memory, and that stalls hot commands, as it already did for Parse. OutCsv's common case should fetch that parameter as cheaply as Parse now does, with identical output.

In OutCsvCommand the fast path (at most two parameters, and the variable is not the CSV record itself) passes `line.ParmCount == 2 ? Arg(line, 2) : std::string_view()` as the second argument to OutCSV. Per the comment on ValueOr, going through Arg keeps an optional in memory on the way, which is the stall that Parse was already moved off. ValueOr gives the same value via ParmAt and ParameterValue, with a fallback when the parameter is absent. So I reuse it with an empty fallback rather than write a second copy of the helper. Because ValueOr is defined below OutCsvCommand, I move it above PlanOf, and I reword its comment to speak of hot commands in general rather than Parse only.

The edge case is a one-parameter call. There the old code gives an empty view, and ValueOr gives the empty fallback only if ParmAt returns nullptr for a parameter past ParmCount. I still need to confirm that. The longer path, which joins arguments from 3 onward, still uses Arg and I leave it alone. A test should run OutCsv with one and with two parameters and check the output is unchanged.